Loading big files is slower than it should be. Reading a message catalogue builds every record's search key the long way: the UTF-16 key is decoded, converted to Windows-1252, trimmed and upper-cased, even though nearly all keys are plain ASCII. Scanning text line by line, and the small trim and upper-case helpers used in those loops, also cost a function call each time. I want these paths faster with exactly the same results. Padded keys must still match. A key with accented letters, such as "qualità", must still be found, and nothing may sort or compare differently.

Today `LineCursor::Next`, `TrimView` and the one-character `UpperAscii` live in the source file, so every line scanned and every keyword check is a call across translation units. `IsKeyword` calls `TrimView` on each line, and the catalogue loader calls `TrimView` and `UpperAscii` per record. I don't want to depend on link-time optimisation, so I'll move these three bodies into the header as inline functions. `Next` keeps its word-at-a-time search for the first 32 bytes and still hands long lines to `NextLong`. The header then needs `<algorithm>` for `std::min`, `<bit>` for `std::endian` and `std::countr_zero`, and `<cstring>` for `std::memcpy`. I'll also mark `IsKeyword` always-inline.

One catch is that the out-of-line `TrimView` uses `IsTrimmed`, which is private to the source file. The header comment says trimming removes bytes up to and including the space, so I'll write the test inline as a byte `<= 0x20`. I still need to confirm that `IsTrimmed` is exactly that, because `IsBlank` keeps using it and the two must agree.

For the catalogue, the key field is UTF-16 little-endian. If every unit has a zero high byte and a low byte below 0x80, I can copy the low bytes straight into a small buffer, trim it, and upper-case a to z. Any other unit falls back to the existing route through `MessageSearchKey(Trim(Utf16ToCp1252(DecodeUnits(...))))`. That only holds if `MessageSearchKey` does nothing to ASCII beyond upper-casing a to z, so I must check it before relying on this. Zero padding is trimmed because NUL is below 0x20. While I'm there, `DecodeUnits` can write into a presized string, and `Utf16ToCp1252` can skip the table lookup for units below 0x80 and write into a presized buffer, resized at the end. Surrogate pairs are at 0xD800 and above, so they still take the slow path.

The existing test with blank and zero padding and partial trailing records must keep passing unchanged. I'll add a record whose key is "qualit\u00E0 " so that the fallback runs. The test puts it in sorted order between "FONT" and "STILE" and checks that looking up "Qualit\xE0" returns its text, for every trailing-garbage length already tried.